Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a process CPU-time reader. One benchmark even computes elapsed time inline. The copies can drift apart. All benchmarks should measure time the same way from a single shared definition.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, a seconds_since(t0) that turns Clock::now() - t0 into double seconds, and a cpu_seconds() that adds user and system time from getrusage(RUSAGE_SELF). Another benchmark has byte-for-byte the same block. A third has only the Clock alias and computes the elapsed duration inline inside best_of. Three copies of one idea means a fix in one place can miss the others, and the numbers from different benchmarks could end up measured differently.

I'll move these helpers into a shared bench_clock.hpp header, include it in each benchmark and delete the local copies. In the third benchmark, best_of should call seconds_since(t0). I could have left it inline, but it's cheaper to switch it over now. The helpers currently sit in anonymous namespaces, so I need to check that calls to the unqualified names still resolve once the definitions live in the header. Each file's other helpers, like written_bytes here, stay put. The header also needs the rusage and chrono includes. A light check is enough: every benchmark still builds and reports plausible wall and CPU times.